When a deep scan is stopped, the window throws away everything the scan had found so far and just says "The scan has been canceled." A deep scan of a large disk can run for hours, so stopping it partway means losing all of that work. A stopped deep scan should instead list what it found before the stop, in the folder tree and the file categories, and tell the user so. A stopped quick scan can keep its current behaviour and empty the views.

Today CreateCoordinator calls SetKeepStoppedResults(false) once, because ScanStopped always calls ClearResults and shows the canceled status. Nothing a stopped scan found is ever used, so there is no reason to have the helper link it. For a deep scan that is the wrong trade-off. The fix therefore has two parts. The helper has to be told to keep stopped results when the scan is deep, and the window has to show those results instead of clearing them. I'll set SetKeepStoppedResults(deep) in BeginScan next to SetDeepScan, so the setting follows each scan rather than being fixed once. The constructor call stays false as the default, and its comment needs rewording.

To show partial results I need the same steps ScanFinished already runs: FillFolderTree from the scanner's RootItem, SortIntoCategories, the category selection, clearing the preview, and malloc_trim. Rather than copying them, I'll move them into ShowFoundItems(disk). ScanFinished then calls it and follows with ApplyPendingDeviceChange. In ScanStopped I only take that path when DeepScan() and KeepStoppedResults() are both true and the current disk, its Scaner and its RootItem all exist. This guards against a stop that arrives before anything was built. Otherwise it clears as before. The deep-stop case gets its own translated status saying what was found is listed. ScanStopped should also call ApplyPendingDeviceChange, as ScanFinished does, so a device change that comes in during a stopped scan isn't left pending. The header needs the new declaration.

A test should run both a deep and a quick scan on a FAT32 fixture. It then checks KeepStoppedResults matches the scan kind, calls ScanStopped, and compares the status text, the file list row count (unchanged for deep, zero for quick) and the folder tree's rows.